The realtime test checks that process() never touches the heap, but it only covers new parameter values, resent unchanged values and blocks without events. Two things hosts send are left unchecked: parameter modulation, and dense automation with many events inside one call, each meant to take effect at its own frame. Both should be exercised so any allocation on those paths is caught. Modulation should also take no lock, because it does not move a parameter the parameter tree has to hear about. The test's comments and failure messages should match the new coverage.

Today the test cycles blocks through four kinds using blockIndex % 4. Block 4k moves every parameter with a swept value placed along the block. Block 4k+1 keeps the previous block's input events, so the host resends unchanged values. Blocks 4k+2 and 4k+3 carry nothing. For every block it counts allocations and deallocations. It requires zero locks in blocks without events and zero locks for resent values. The events are built inline in the loop, with a guard on BlockKind::newValues inside the for condition.

Two host behaviours never reach the watched process() call. The first is CLAP param-mod events. The second is a call carrying many value events at different frames. With automation now taking effect at each event's frame, as the benchmark and stress tests now assume, the plug-in probably walks events within a call and splits its work at them. If that path queues or resizes anything, the current test cannot see it. Modulation is also a separate route into the parameters. It should leave the framework's listener lock alone, since it changes no value the parameter tree publishes.

I'll add two kinds, modulation and denseAutomation, and make the cycle length a named constant blockKinds = 6. Index 3 becomes modulation and 4 becomes dense automation. Indices 2 and 5 stay without events, 0 still sends new values and 1 still resends them. Index 1 must keep directly following 0, because a resent block reuses whatever the previous block left in the list. That is why I extend the switch instead of interleaving the new kinds differently. The inline loop would get awkward with three kinds that each add events. I'll move event building into a helper, addEvents, that switches on the kind. resentValues and noEvents add nothing there, and the caller still decides whether to clear the list. I prefer this to piling more conditions into the loop header the old code used.

The modulation block sends an offset for every parameter except delayTime, centred by subtracting 0.5 from the swept value so offsets go both ways. I'm leaving delayTime out, probably because it is not meant to be modulated. That needs a check against its parameter flags before I rely on it. Dense automation sends 32 values for the output parameter at index * blockSize / 32. At a 512-frame block that is one every 16 frames. Smaller block sizes in the rows give coincident or tightly packed frames, which is still a valid, ordered event list and a fair stress. The values step through 0.3 + 0.02 * ((index + blockIndex) % 32). Within a block they mostly differ from their neighbours, and the pattern shifts from block to block, so they really move the level rather than repeating it.

On the assertions: dense automation moves a parameter, so locks there are allowed, like in newValues blocks. Only the heap-call check applies to it. Modulation gets its own counter, locksForModulation, and its own EXPECT_EQ for zero. The resent-values message reported blocksPerCase / 4, which has to become blocksPerCase / blockKinds. The modulation message uses the same divisor.

The header comment and the comment on the test get updated. They should name modulation and dense automation among what the host does, and say that modulation-only blocks take no lock. The heap check still reports the first offending block, which now also points at which kind failed via blockIndex % 6. That is enough to tell a modulation regression from a dense-automation one.